A conversion run backs up each workbook before it has tried to open it. A file that cannot be opened at all, or one that stops the run, still leaves a " Backup " copy in the folder. Only workbooks that actually open should get a backup, taken before anything is written to them.

Right now ConversionRun::Execute calls MakeBackupCopy at the top of each iteration, before the application is made and before Open. That is why the end-to-end test that fails in the middle finds two backups: one for the first workbook and one for the second, which failed. I am moving the backup to just after Open succeeds and before the cell walk writes anything. A workbook that cannot be opened then has nothing to back up. The copy still shows the file as it was, because nothing has been written yet. Alongside this, each workbook outside a dry run is locked before it is opened, and the lock-file check leaves WhyNotWritable. Those parts live in other files.

In this test only the expectation changes. The second workbook fails to open, so only the first one gets a backup. The count drops from 2 to 1 and the comment should say why. The third workbook still stays byte-identical and gets no backup. The unit test in Run should then check that the failing workbook is opened once, never saved, and that only the first workbook's cell is written.